The guest search that runs on top of the reservation dialog depends directly on the concrete main window class. It reaches into the main window to get a parent widget, to draw the next guest code, and to enable the main window again after a cancel. It also pulls several headers from the shell area of the program. That coupling keeps the front-desk code tied to the whole shell. The search should work against a narrow main-window interface kept with the hotel headers. Its behaviour should stay as it is: new guest codes, card parenting, and re-enabling on cancel.

Today TFindGuestOnReservation uses the global FormMain for several jobs. ShowSearch falls back to FormMain as the parent when no reservation dialog is assigned, and ChooseGuest shows the guest card over it. NewGuestClick calls GetGuestCode and then reads the Main.NewGuestCode member, which is a two-step side-effect protocol. CancelClick re-enables FormMain when no dialog is shown. All of this needs the full main window header, plus data_module, stay_values and guest_search_state, which currently live under the shell and frontdesk areas.

The other forms are moving onto a TMainWindowHost reached through a MainWindowHost pointer. That host offers NextGuestCode, Window(), AddUserLog, ShownPage, SelectSheetNight and ReleaseSingleInstance, and there is also a MainWindowWidget() helper for parenting. I'll follow that pattern here and not invent anything local. The parent widget for ShowSearch and ShowCard comes from MainWindowWidget(). NewGuestClick returns early when there is no host, which matches the old guard on FormMain.Assigned(). It then takes the code once into a local and passes that same string to ShowNewGuest and GiveDialogGuestCode, so the two can no longer read different values of a shared member. The parent for ShowNewGuest is either the dialog or Main.Window(). CancelClick enables the host's Window().

For edge cases, if no host is installed then NewGuestClick still closes the search before it returns, as it does now. CancelClick then only closes. I assume MainWindowWidget() gives null when there is no host, so ShowFor and ShowCard would get a null parent where FormMain.Get() used to give one. That still needs a check against the helper's definition. The includes change to the app/hotel paths for data_module, guest_search_state, main_window_host and stay_values. Those headers have to exist at the new locations, and every other includer has to move with them.

A test should install a fake host whose NextGuestCode returns a known value. It should then check that the same code reaches both the new-guest card and the dialog. It should also check that cancelling without a dialog enables the host window, and that a missing host does not crash NewGuestClick or CancelClick.